When the test that checks the sites command shows cookie presence and crawl options fails midway, the site options file it creates is left behind. Later tests then see sites with options and fail for an unrelated reason. The cleanup should happen however the test ends.

The test ShowsWhetherASiteHasCookiesAndItsCrawlOptions writes site options next to the sites file. It deletes SiteOptionsPath() only in its last statement, after the EXPECT_EQ checks. The expectations themselves do not stop the test, but any fatal assertion or early return in the body does. In that case the removal never runs, and the options file stays where the other tests look, because SiteOptionsPath() is probably not under the QTemporaryDir. One broken test then turns into a chain of confusing failures.

The fix is to tie the cleanup to scope. A small local struct whose destructor calls QFile::remove(SiteOptionsPath()), declared first in the test, runs however the function exits. Gtest fixture SetUp/TearDown would also work, but it would mean changing this test into a TEST_F just for one line. Declaring the struct before the QTemporaryDir means it is destroyed last, which makes no difference here. The removal keeps its original comment.